The serial port configuration unit tests repeat checks that other tests already make: the console line settings, several GPS settings-to-line cases, and the ordinary failure texts and report flags. Every change to port behaviour then has to be edited in two places, and the duplicates make the suite slower to read without catching anything new. The unit tests should keep only what nothing else checks, chiefly the wide port numbers in the failure texts and the GPS values that fall outside the lists. Coverage of the rest must not drop.

Today the file has three tests. ConsoleLineIs9600_8N1WithoutFlowControl applies the console line to OddLine and checks 9600 baud, 8 data bits, no parity, one stop bit, binary mode, no hardware flow and no XON/XOFF. GpsLineFollowsSettingsAndKeepsValuesOutsideTheLists runs a table of settings indices against the expected baud, data bits, parity and stop bits, including rows where out-of-range indices leave the port's own values. FailureTextsAndReportFlags checks both failure texts for ordinary and large numbers and the ReportsConsoleFailure and ReportsGpsFailure flags, including the silent reopen that passes 2.

Much of this is already pinned down by the port tests, which the new comment credits with covering the rest. The console line, the ordinary GPS table rows, the COM5 and COM12 texts and the report flags belong to that behaviour. I still want to confirm that those tests actually reach the 1 and 1 case, the 9600/Two case, the 19200 and 57600 rows, and the 2-means-silent-for-GPS rule before I drop them here. What only this file can do cheaply is walk the edges. That means a two-digit port, COM48 for instrument 9, and the widest port number, 2147483647 printed as COM2147483648. It also means the rows whose indices fall outside the lists, including -1 and values past the end, where OddLine's values must stay.

So I keep the GPS test with its first three rows and the out-of-list rows. I delete the console test outright and rename the failure text test to FailureTextsOfWideNumbers, with a short comment saying why only those two calls remain. I leave the port tests as they are rather than moving these checks into them. One thing to check afterwards is ExpectNoHardwareFlow. Its only caller in the lines I touch is the console test, so if nothing else uses it the compiler may warn about an unused function in the anonymous namespace, and I would remove it too.

The same pruning goes on in the sibling suites. There, cases the platform test, the end-to-end runs or the validation tests already show are dropped: the GPS-less exit, the ASCII background track, the colour cells, the map preview and the accepted or refused append. After the pruning, the suite should still show the widest port number formatting without overflow, and out-of-range GPS indices leaving the port untouched.